The technical-inputs grid page reads the panel model and model id from the global application state. It can therefore only show the one "active" plant. The same is true of its sibling grid pages and dialogs. We want each page to work against the plant it was opened for. Then several plants can be edited side by side without one page quietly picking up another plant's row counts, column shading or dialog data.

Right now TFmeIngressiTecnici sets m_first and m_rows from appState().activeModel.rowstart_ing_tec and num_ing_tec, with one added to the count for rows. buildHeader calls buildOrderedHeader without a model id, so that helper probably also looks up the active model on its own. createDialog opens TfrmDlgIngressiFilari with no plant information, so the dialog likely uses the global state too. All of these hidden lookups tie the page to whatever model is active when it happens to run.

I will have the page take a const PlantContext reference in its constructor and pass it on to TFmeGridPage. Every lookup then goes through plant().model and plant().modelId. I use this->plant() where a name clash is possible. buildOrderedHeader gets the model id explicitly, and the dialog gets the plant as its first argument. That matches what I'm doing to the peripheral, phone-book, key, keypad and association pages. Other callers still need changing: whoever builds these pages, the dialog constructors, and buildOrderedHeader's other users. A test should build two pages for plants with different num_ing_tec and rowstart_ing_tec values and check that each has its own row range and shading, whatever the global active model is.